au-host has no way to ask for its usage text. Passing --help or -h is treated as an unknown option and fails. Asking for help should print the usage on stdout and exit with status 0, wherever the flag appears on the command line.

Today Parse walks the arguments, and any argument that starts with '-' and matches no known option returns "unknown option". main then calls Usage with that problem, which probably prints the usage as an error and returns a nonzero status. So a user who asks for help gets an error. I'll have Parse recognise --help and -h, note the request in Options, and return an empty problem at once. Stopping there means nothing after the flag is judged, and main can print kUsage to stdout and return 0 before ReadEditorOptions runs. That way a bad plugin path such as "--plugin /nonexistent -h" still gets help, because main never tries to load the plugin. Writing to stdout rather than reusing Usage's error path matters, because help output should pipe cleanly.

The test should try --help, -h, a flag after a subcommand ("measure --help"), and a flag after a nonexistent plugin. Each case must exit 0 with output that starts with the usage line. The test should also redirect stdout to /dev/null and check that nothing is left, which confirms the text goes to stdout.